The progress status line shows only the current P and a count of records. During a long sweep I cannot tell how far the pass has moved through its range, how hard the Newton solves are working, or what value is being plotted. I want a richer status line that fits the terminal width, so I can judge progress and spot trouble without waiting for the run to finish.

Right now `PassStart` carries the pass number, the frame, the plotted name, and optionally the trace and solve settings, but nothing about the sweep's range. `SweepObserver::Recorded` passes only the point, P and the results file's record count. So the observer has nothing to compute how much of the range is covered, and it never learns the iteration count. The fix belongs at the interface: `PassStart` gains `startP`, `P1`, `P2` and `upwards`, where P runs from startP towards P2 when upwards and towards P1 otherwise. `Recorded` gains `iterations`. Adding these to the interface means the sweep code supplies them directly, and the display code does not have to work them out again from elsewhere.

Every `SweepObserver` implementation has to take the new `Recorded` signature, including the no-op observer, and the call sites that fill `PassStart` and call `Recorded` need a look. A resumed pass has no solve of its own, so the iteration count there should read as unknown. A test should check the covered share in both directions and handle startP equal to the end of the range.